The integration test that records an exercise into memory 3, saves it and plays it from another key still reads the view's raw mode integer and compares it with the view's mode constants. The view now reports its mode through a typed accessor, so this test should check Play and Record the same way the other tests do.

Right now the test presses key 3, sends Ctrl+R, plays Z C B and sends Ctrl+R again. Between steps it compares f.view->m_nMode with f.view->m_nModePlay or m_nModeRecord. The mode is becoming a proper enum, Mode with Idle, Play and Record. It is read through CurrentMode(), and the selected memory is read through SelectedMemory(). The frame, the mode fixture, the device dialog test and the changed-document test are all being moved over to that. This test is probably one of the places that would stop compiling or drift out of step, so its three checks move to CurrentMode() == Mode::Play or Mode::Record.

I could use IsRecording() for the Record check, since the frame's EndRecording uses it. Comparing against the enum keeps the expectation and the assertion symmetric, and it matches the other tests. The rest of the test stays as it is: the m_ppMemories[2] count of 6 and the modified-document check still read members directly. Whether this file needs an include for Mode, or already gets it through the view header, still needs a look.